The verify run deletes the hosts file when it opens and writes it back only as entries are checked. If the run stops midway (the program is killed, the display goes away, the disk fills up), the entry being checked and every line after it are gone from disk. Deleting also turns a linked hosts file into a plain file. The file on disk should hold every line at all times: the verified lines, then the ones still to check. A link should stay a link. An opening that cannot read or write the file should say why and leave the file untouched.

Today `VerifyRun::load` reads the hosts file, which treats a missing file as an empty one, and then unlinks it. The test that pins this down is named "the entry in hand and the lines after it are never in the file". It asserts that the file does not exist after load, and that the first lookup sees no file at all. After that, each check rewrites only the verified part. That is the whole problem: for the length of the run, the unchecked lines exist only in memory. `load` also returns nothing, so neither a failed read nor a bad hosts-folder setting can reach the caller.

I want `load` to return a failure text, empty when it succeeds. It should resolve the path and report a `SettingsError` message as it is. It should read under the hosts file lock and report a read failure through `hostsReadFailureMessage`. Then it should write the file straight back: the fixed head, then every line still to verify. Each check then rewrites the verified lines followed by the remaining ones. The file is always complete, and a stop at any point loses nothing. I considered keeping the unlink and only rewriting at the first check, but that still leaves a window with no file on disk. Dropping the unlink also stops a symlink from being replaced by a regular file.

Because a check can now fail for reasons beyond a write, the outcome field `writeFailure` becomes `failure`. Every test that reads it changes, and every caller in the project needs the same rename. The other call sites in these tests assert that `load` returns nothing, so a silent opening failure would fail them.

The rewritten whole-run test records what the lookup sees at each check. The first check sees the original lines. The second sees alpha fixed ahead of the untouched beta and gamma. The third sees beta and alpha verified ahead of gamma. Between checks, the file on disk must match those snapshots, and the final file must stay as before.

The opening needs its own tests. If a directory sits where the file should be, load must report "could not be read: Is a directory" and leave the directory in place. For a file that reads fine but cannot be written back, I lower `RLIMIT_FSIZE` to the file's own size. The write-back adds the fixed head, so it can no longer fit. I ignore `SIGXFSZ` so the process survives, and restore the limit before asserting "could not be written: File too large". The file must still hold its old bytes. That depends on the rewrite not truncating the original before the write can fail, so I need to check how `rewriteHostsFile` writes. The same check matters for the link test: the link must survive both load and a complete check, and the update must land in the real file. A path function that throws `SettingsError` must produce exactly its message.

Other places probably move in step. The Go table work and the site-list delete should take a path function and report read failures the same way. Their tests for a directory in place and for a settings error would mirror these.